The exact-shape names ("Octante de esfera", "Semiesfera", and the others) are fixed Spanish strings. They show up in the shape submenu and in the edit-history label. Because they bypass the project's message handling, they cannot be translated. They should come from the same translatable message catalogue as the other user-facing text.

Right now ExactShapes builds each submenu action's caption from QString::fromUtf8(ExactShapeName(s)). It uses the same conversion for the label passed to surface_.CommitEdit at the end of Apply. ExactShapeName returns hard-coded Spanish C strings, so the UI layer just wraps whatever text the model code chose. I am changing ExactShapeName to return a MessageCode, one per shape, with None as the fallback. That means both call sites here have to resolve the code through MessageText. The umbilic class names and the tracing messages are moving to codes in the same way. I prefer this over translating at each call site, because one code per shape keeps the model free of display strings.

Other users of ExactShapeName still need a look, since any that expect a const char* will break. ExactShapeFromWord is separate and keeps its renderer words. A test should check that the submenu captions and the committed edit label match MessageText of each shape's code.